DNS host providers need to know which zone holds the host name, and may want a TTL for any record an update creates. Today the account settings neither read nor store a zone, and they do not read a TTL. The provider dialog therefore cannot keep a zone. Saving without a zone must leave existing files byte-for-byte unchanged.

Today AccountSettings::read returns the four account keys plus four optional ones: provider URL, protocol, hostname and family. saveProviderSettings writes protocol, providerurl and hostname in one replace. There is nowhere to keep a DNS host's zone or TTL. I will add zone and ttl as optional reads, so each is none when the key is missing. saveProviderSettings gains a zone parameter placed before the file. ttl stays read only, because the user adds it by hand.

Always writing a zone line would add "zone=" to the file of every form or nicupdate user, and their files would change for no reason. So I add the zone to the list only when it is non-empty, or when holdsSetting finds a zone line already in the section. I use readSettingsFile with an empty fallback for a missing file. An existing line gets rewritten in place, an emptied zone becomes "zone=", and a zone key in another section does not count. The existing tests pass QString() for zone. New tests should pin down those four file outcomes, including a case-insensitive "Zone = " match and a ttl line that survives.